Loading a file today always empties the animation first and only then reads, so a file that can't be read leaves the user with an empty animation. Opening a file and restoring unsaved work both need to read lines without touching the current animation.

The only loader right now empties the model and then fills it. If the file can't be read, the model is left empty and the call returns false. That made sense when loading went straight into the window. Now opening goes through a close check first, and documents have their own history, so the caller needs the lines in hand before it commits to anything. Restoring from a recovery file also needs to parse lines from text it already holds, not from a path. So I will split reading from filling. `ReadAnimationFile` returns an optional list: empty when the file can't be read, otherwise the first `MaxLines` lines, telling the user through prompts when some were cut. `ParseAnimationText` sits beside `ParseAnimationFile` and takes the whole text.

The model-filling function can probably become a thin wrapper over the reader, and its callers still need a look. Text parsing has to split on CR LF only, not on a lone CR or LF, since the writer turns a CR inside a field into LF and a field may hold a lone LF. A record cut short is still dropped. Tests should cover three things: an unreadable path gives nothing and leaves the current animation as it was, an over-long file is truncated with a single notice, and text with an LF inside a field parses the same as the equivalent line list.